A control's persistent surface stores each colour with a zero fourth byte. When the host widget is painted onto a device that has an alpha channel, such as an ARGB32 image, that drawing can come out transparent and not opaque. Painting should give the same solid colours on every device.

Today drawSurface reads the bitmap in place on little-endian hosts. It wraps the bitmap's memory in a QImage as Format_RGBX8888 and draws only the exposed part. On big-endian hosts it converts the whole bitmap with toQImage and ignores the exposed rect. The fourth byte of every surface colour is zero. A device with an alpha channel would take that as transparent, so the last drawing could vanish when a widget is rendered into an ARGB image. To stop relying on the format to ignore that byte, I want to convert only the clipped part into a Format_RGB32 image and force 0xFF into the alpha bits as I go. The same per-pixel shifts then serve both byte orders, so the preprocessor branch can go.

Only the exposed part is copied, so a refresh still costs no copy of the whole surface. An empty intersection returns early. In the existing persistent-surface test, I'll render the host widget into a transparent-filled ARGB32_Premultiplied image and expect the pixel at (5, 5) to stay opaque red.